The test sources have drifted from the project's clang-format style. Spacing before brace initializers, namespace closing comments, wrapping of long call lines and lambdas, include ordering, and trailing-comment alignment all vary between files. Reformat the tests to match the configured style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

This tick-wait test compiles cleanly but drifts from the style the formatter expects. `rusage u {}` has a space before the braces, the anonymous namespace ends with a bare brace and no trailing comment, and the `QMetaObject::invokeMethod` call with an inline lambda sits on one line. The failsafe `callOnTimeout` lambda packs two statements onto one line. None of this is a bug. It just means running the formatter produces churn. I reformat by hand to exactly what clang-format would emit rather than tweaking the config to accept the current layout, because the other test files drift the same way.

Everything here is whitespace and comments. The lambda bodies, `Qt::QueuedConnection`, the 5000 ms failsafe and the exit code 3 comparison all stay the same. The sibling tests need the same treatment, including sorting their includes so `Errors.h` and `AdTerminal.h` land alphabetically and re-aligning trailing comments. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.